Today the waiting code decides whether to watch from one process-wide CPU count. That count is read lazily at the first wait, and tests and benchmarks overwrite it to fake fewer CPUs. A process held back by a CPU quota that sits below its affinity mask still watches whenever that count comes out above one. Those watches spend quota that the real work needs. The wish is for the waiting behaviour to be decided once, from the CPUs the process actually has, including a quota below the mask. Tests and benchmarks should be able to choose it per channel or per lock without touching global state.

Right now `watch` and `lock_watching` call `watching_pays()`, which reads the global atomic `WAIT_CPUS`. If that is still 0, it fills it through `read_wait_cpus()`, and watching happens only when the count is above one. Tests work around this with a `WaitCpus` guard that exchanges the global and restores it. The benchmark's `OneCore` does the same thing. The count itself comes from combining the mask and the quota, rounded down to whole CPUs. So a quota of 1.5 CPUs over a mask of 6 collapses to 1 and stops watching, but a quota of 2.5 counts as 2 and keeps watching. Even then, every watch is paid out of a quota the work is already short of. The single number loses the information I need: whether the mask allows one CPU, and whether a quota sits below it.

I will replace the global with a small value type, `WaitPlan`, holding two flags: whether to watch, and whether threads owe wakes until they block. A function `plan_waits(const CpuShape&)` builds it once at start-up. It watches only with more than one CPU in the mask and no quota below the mask. It owes wakes only for a one-CPU mask. That means the cgroup reader has to report the raw fractional quota and not a rounded count, and the CPU count has to be derived from the mask and quota shape. The plan is then passed explicitly, so `watch`, `lock_watching` and `make_channel` take it as an argument, and shared receivers carry it as a member. I prefer passing it over keeping a global set once, because the benchmark and the tests need different plans in one process, and a mutable global makes that order-dependent.

Edge cases to settle: a quota of exactly the mask size is not "below" it, and a zero or fractional quota still yields a count of at least 1. The default-constructed plan should suit a process with cores to spare, so callers that don't care keep watching.

In these wait tests I will drop the `WaitCpus` guard and use two constants, one plan that watches and one that sleeps. The non-watching test should pin down that a sleeping plan looks exactly once and leaves the budget at `WATCH_LIMIT`. The adaptive test should pin down that a failed watch halves the budget and a successful one pushes it above `WATCH_FLOOR`, with `lock_watching` taking the plan too. The benchmark's `OneCore` stops touching globals, and the benchmark builds its plan from a one-CPU shape when its threads are confined. Other callers of `watch`, `lock_watching` and `make_channel` probably need the same update.